In the topic settings dialog, "make these the defaults" and "restore the defaults" each change two rows of the Settings table. If the store fails halfway, the table is left half-changed: the topic loses its row, or the Default row disagrees with the topic. Both actions should succeed fully or leave both rows exactly as they were.

Today makeDefault calls ok(), reads the topic's row, writes it into the Default row and moves back to the topic. It also shows the "made default" message itself. restoreDefaults cancels, removes the topic's row and then calls makeRow. These are separate writes, so an exception on the second write leaves the first one in place. In restoreDefaults that means the topic's row is gone. I plan to wrap each body in a private atomically(std::function) helper. It opens a StoreTransaction on the dataset's connection database, runs the change and commits. On any exception it rolls back, and because the dataset still holds the rolled-back rows, it calls cancel and requery and locates the topic again before rethrowing. A scoped transaction at each call site would repeat that recovery twice, which is why I prefer the helper.

The message should move out of the editor. A failure must not be followed by a "done" notice, and the editor should stay free of UI, so the header comment now says the window shows SettingsTexts::MadeDefault. The window code still needs a look. The test should install a trigger that refuses the insert in restoreDefaults and check that the topic's row and its value of 50 survive and that the dataset is back on the topic. A second trigger should refuse the Default row update in makeDefault and check that both the topic's row and the Default row keep their old values.